A task whose conversation or history keeps growing is decoded in full every time anyone reads its entries. With long conversations, each new turn makes every later look cost more. Reading the entries after an append should be cheap, and it should still give exactly what the stored text decodes to.

Today decodedConversation() and decodedHistory() call decodeEntries() on the whole stored text every time. appendEntry() already keeps a TaskEntriesIndex that holds the text and the entry ends, and it is used only while the task still holds that very text. So the index can also keep the decoded list. On append, I take the kept list from the index, or decode the base when I rebuild the text. I drop the entries trimmed by the limit. Then I decode the newly written entry on its own, so it matches what a fresh read would give. If anything does not line up, the list is marked unknown. The readers use the cached list only when sharedFor() matches the text; otherwise they decode as before.

The tests should check that a task whose index is intact decodes to the same entries as a copy holding an equal but unshared byte array, which forces a fresh read. That check should cover the replace path and a plain append after a replacement.